Formatting a room-list row looks up image indexes several times, and each lookup builds a fresh pair of query and answer variants. We want these repeated lookups to be cheaper while still returning the same index. A failed lookup should reliably read as index 0.

Right now ImageIndex, which is const, builds a local input variant and a local output variant on every call. It fills in name, SSN, ImgType and RelativeValue/0, calls GetImgListIndex on ContainerImgListInfo, and returns out.GetLong(). A row makes up to seven of these lookups, so the two temporaries get built and torn down each time. I'll keep both as members, m_imageQuery and m_imageAnswer, and reuse them. That means both ImageIndex overloads lose their const in the header. Any const callers probably need a look so they still compile.

Reusing the query is fine because every key is written again before each call. The answer is the risky part. If a call fails and leaves it untouched, the previous lookup's index would leak through. So I reset it with SetNumber(0) before the call, which also keeps the documented "0 when the host has none". A test should run a successful lookup followed by a failing one and check that the second returns 0.